A layer is meant to hold only one die board, yet a layer can still end up with two. Merging two layers that each have a board keeps both boards in the merged layer. If such a drawing is saved, loading it back also gives a layer with two boards. Both cases should keep one board per layer. A merge should keep the board of the first merged layer. A file whose layer holds two boards should read back with only the later one, just as adding a board to a layer replaces the board it already has.

Today MoveNeverCopiedElements walks the slots of the source layer and moves every element that Section::IsNeverCopied into the destination with AddBuilt. It does not check whether the destination already has a die board. As a result, a merge of two boarded layers gives the merged layer two CWood elements. The section reader in the document loader behaves the same way: it puts every built element into the section with AddBuilt. So a file that holds two boards in one section keeps both of them. The rest of the code assumes a single board per layer, reached through FirstDieBoardSlot, so a second board is probably never framed or edited correctly.

I deal with each path at the place where it adds elements. I do not add a cleanup step afterwards. In the merge, a board from the source layer is skipped when dst.FirstDieBoardSlot() is already zero or more. The first layer's board stays, and the other one is left in the source, which goes away with the merge. In the reader, a later Wood replaces the board read earlier by exchanging its slot. This matches what adding a board to a layer does. The reader also has to forget the old element wherever it was recorded, for example in bridgesLeft_, because otherwise a dangling pointer stays behind. Any own-border gathering for the new board also needs a look.

I could refuse such files with an error, but a merged drawing saved by an older build is a real input, so reading it back cleanly is better. Because the replacement reuses the board's slot, the board stays at the same slot, FirstDieBoardSlot still points to it, and the layer's element order does not change.

In this file I pull the line-plus-board setup into a small helper that the existing round-trip test and a new test share. The new test copies the board and changes leftMargin to 10 in the copy, adds the copy as a second board, writes the document and loads it again. It then checks that exactly one CWood remains, that it is the later one (leftMargin 10), and that FirstDieBoardSlot matches that board's index. A companion layer-table test checks that a merge keeps the first layer's board.